Today a wrong array passed to any NolithEngine constructor or method fails with nanobind's generic "incompatible function arguments" TypeError. That error lists every overload and never says which argument was wrong, or whether the dtype, shape, layout or device was at fault. Read-only arrays are refused even though nothing writes to inputs. On top of that, every build and query holds the interpreter lock for the whole engine run, so other Python threads stall. What is wanted: accept read-only inputs in place, raise a TypeError that names the argument, what it needs and what it got, and let other threads run while the engine works.

Right now every array parameter is a concrete nb::ndarray type with a non-const scalar, a fixed shape, c_contig and the device tag, and every array nb::arg carries noconvert(). The noconvert part is what keeps copies out, but it also means nanobind's overload dispatcher is the only thing that checks arguments. When an array doesn't match, the caller gets the stock TypeError that dumps all the signatures. The three __init__ overloads make this worse, since a failed float64 triangles call lists the mesh and points forms as well. The non-const element types add another problem: read-only arrays (frozen numpy, some DLPack exporters) get rejected even though no member writes to its inputs.

I want to keep zero copies and still produce an error that points at one argument. My plan is a small wrapper, ArrayArgument, in a new binding/arguments.h. It takes the object in its caster, tries the strict ndarray conversion, and records what it got instead of failing dispatch outright. Each member then calls an ArgumentErrors accumulator, passing a constexpr Expected record that holds the argument name, dtype text and shape text ("(N, 3, 3)", "(K,)" and so on). raise_if_any raises one TypeError that covers every bad argument at once, so a caller with two bad inputs sees both. The element types become const float and const std::uint32_t, so read-only buffers pass.

The overloads need care. Once the wrapper accepts anything, overload resolution for the three constructors has to rest on arity, and on something for the one-argument forms. I need to check how the wrapper's caster decides. For triangle_indices I'm adding Claim::NoFloatingPoint so the index argument probably declines a float array during dispatch; I should confirm in the header what it actually rejects. solve_normals keeps pc_wn optional with none(), and the later code that handles a missing pc_wn needs a look to make sure it works through .array on an empty wrapper. The stream argument also moves to a StreamHandle with a given flag, so check_stream can complain about a bad handle in the same message instead of through a uint64 conversion failure. compute and brute_force share that start in check_query_arguments, which then calls require_engine_device.

For the lock, I release it only around the backend call, with a without_the_lock helper built on nb::gil_scoped_release. The input ndarrays stay referenced by the argument wrappers for the whole call, and the engine keeps no input pointers after a build, so dropping the lock while it reads them is fine. The same-device and shape-equality runtime_errors, the new (self) placement, and export_values/export_vectors all stay with the lock held, because they touch Python objects or Python exceptions. solve_normals runs both CreateForSolver and solve_for_normals inside one release. The grad members and scaled_normals keep the lock for now. I'll rewrite the header comment so it describes the new argument rules and the lock behaviour.

The noconvert() markers go from every nb::arg, since the wrapper now decides. The stream defaults change to StreamHandle{}. The signature strings stay as they are, so the stubs don't change.

Tests should check three kinds of input: a float64 triangles array, a (N, 3) array where (N, 3, 3) is expected, and a non-contiguous slice. Each should raise a TypeError that names the argument, the dtype and shape it needs, and what it got. Two bad arguments should both show up in one message. A read-only float32 array should be accepted and give the same results as a writable one. A float index array passed to the mesh constructor should give the argument-specific error, not the points overload or a generic failure. A bad stream value should be reported as an argument error. A second Python thread should keep making progress during a large compute.